A hostile or careless local client can still hurt a sink. It can send small frames that decode into items far larger than their bytes, or many near-limit frames queued on one service, and nothing is proven to keep memory bounded or to cut that client off. A settings list of tens of thousands of keys takes seconds to walk by key under the plug-in's lock. Connections that never say Hello can occupy every pipe instance and lock out the owner and other processes. All of these need fixing, and genuine large settings lists must still get through.

The decoder already charges each item's estimated heap against two limits. The first is a per-item bound of ItemBoundRatio times the wire size, plus a fixed 64 KB allowance. The second is a budget shared with the service's queue. The header comment puts the ratio at 16 and says the densest valid encoding, an empty key and a bool at 7 bytes a member, decodes to about 40 times its size. What nothing pins down yet is the behaviour around those limits. Is a dropped frame traced? Is its connection closed? Does the process's private memory really stay flat when a client keeps reconnecting and flooding? Does the sink keep serving honest clients afterwards?

A ratio of 16 also turns out to be too tight for a real case. A settings list of 6-character keys and bools costs 13 bytes a member and decodes to about 23 times its size, so a wide but legitimate "ApplySBSetting" argument would be refused. I'll raise ItemBoundRatio to 32. That sits above the settings list and still below the densest encoding, which I'll restate as about 42 times. I'd rather widen one bound than special-case settings. The shared queue budget still caps the total, so a larger per-item bound does not open up unbounded queueing.

For the flood test I build associative items directly on the wire with a small WideAssoc helper. The first case is 65,535 members of empty keys and bools, about 458 KB, sent 200 times; each frame should be dropped with the "that decodes to more than" trace. The second case is 40,000 members with long numeric keys and int values, about 1 MB each. That is under the item bound but a fifth of the queue budget, so after a few are queued the rest should hit the "queue budget of" trace. The client reconnects and says Hello again each time it is cut off. The checks are these: queued plus closed equals the frames sent; the trace count equals the closes; at least three quarters are closed; private bytes, read through GetProcessMemoryInfo, grow by less than 128 MB; and a normal connection can still call "SB" and be popped. The PrivateBytes helper needs psapi, and the test target's link settings still need a look to see whether psapi is pulled in.

The walk test sends 65,535 keys through the public API and then walks them the way the plug-in does: RuxGetNthKey, RuxGetAt by that key, then reading the bool and copying the name. Each key and value must be correct. The 5-second limit is only there to fail fast on quadratic look-up and should not be read as a benchmark. Making look-up by key linear over the walk is probably a change inside the item code, and I still need to look at how associative items store their members.

For admission, a frame sent before Hello must end the connection at once. A child process opens 64 instances and stays silent. The sink's own process must still connect, and so must a second child that makes a call. Every idle connection must end one of two ways: refused as over that process's share ("refused a client of process") or closed when no Hello arrives in time ("no hello from process"). The two counts must add up to 64, with at least 16 silent and 32 refused. The child runner needs "idle" and "call" modes, so that helper needs checking too.

RawClient, U32, RawFrame and StringItem move out of the shared test header into their own header, which that shared header includes. The library test also gains half-open clients and checks that the last RuxExit closes them. A messaging test for several services on one connection covers ordering and dropping calls for a stopped service.